The group name box in the channel table accepts only ASCII today. Group names are stored as GBK bytes in the image, so a Chinese user cannot type a Chinese group name, and a name already stored in Chinese does not show correctly. The box should take any character that GBK can encode, store its GBK bytes, and show stored names decoded from GBK. Text that does not fit the three-byte field, or that has no GBK form, should be refused rather than cut off or stored wrongly.

Right now the group name box goes through ui::KeyRules::filterTextBox. Its acceptedCharacter refuses everything at 127 and above, so only printable ASCII gets in. The box is filled with ui::fromBytes from the stored field, and edits are saved with ui::toBytes. The image keeps the names as GBK, so non-ASCII input is blocked and stored Chinese bytes come back wrong. setMaxLength(kGroupNameLength) counts characters, not bytes. A Chinese character takes two GBK bytes, so the length cap cannot limit it properly.

I will give KeyRules an opt-in GBK byte budget and set it from this box to FixedText<3>::size(), so the limit is the real field size. With the budget set, a character above ASCII is accepted only if gbkLength finds a GBK form for it. A typed key or an input-method commit is also refused if the box's text, minus any selection (which typing replaces), plus the new character would go over the budget. In a commit each character is checked in turn, so "中文" keeps "中" and drops the rest, and a character with no GBK form is skipped while the rest of the commit still gets in. Boxes without the budget stay ASCII-only. Display switches to ui::fromGbk. On edit, ui::toGbk returns an optional; when it is empty I skip the store instead of writing partial bytes.

A test should commit input-method text and check both the box text and the raw stored bytes. The cases are one character, a character plus a letter, a second character that does not fit, and a character with no GBK form. It should then check that a fresh window shows the same text from those bytes.